The main tool's quit test, like several other tests in the suite, builds its table of cases from a throwaway local struct with a separate name field used only to label failures. It is wordy and every file does it a little differently. I would like this table written in the same compact style the rest of the suite is moving to, with each row labelled by its own values. The test must keep checking exactly what it checks now: the question, its buttons, that options are saved first, and that only Yes ends the program.

QuitSavesTheOptionsFirstAndOnlyYesEndsTheProgram declares a local struct Case with name, answer and ends. It loops over three rows: No, Cancel and Yes. For each row it rewrites the ini, sets Export_10 and queues the answer. It then checks that UserCloseWindow returns false and that the question "Opravdu ukončit aplikaci ?" comes with Yes, No and Cancel buttons. It also checks that Export_10 is already "True" in the ini, that the [Jiné] key survives, and that Terminating() matches ends. The name field is used only in the failure streams.

The three answers, platform::mrNo, mrCancel and mrYes, are probably distinct values, so the answer already identifies its row. I can turn the table into an array of std::pair<int, bool>, take answer and ends through structured bindings, and stream answer where c.name was streamed. A failure then prints a number instead of "No", which is less readable. I could keep the label with a tuple, but that would bring back the weight I am trying to remove. The sibling tests being converted the same way also drop to pairs or tuples and label rows with a value they already hold. I need the mr constants to convert cleanly to int, which the old int field already relied on. Structured bindings need C++17, and the suite probably has it already, since nearby tests use std::pair with deduced arguments.

No assertion may weaken. Every check stays per row, including the note "written before the question". The final check also stays: Application::Run ends at once on the pending request and Terminating() goes back to false afterwards. Only the row representation and the labels change.